The script parser only understands "set", "include", "break", "if", "else" and "goto". Every other command a script uses is ignored: the replace, add, add-or-replace, extract and delete task lines, file-system and archive mounting and creation, "disablebh", "copy", "trace", "mkdir", "rmdir", FSH hashing, "gametype", "progressbar" and "write". As a result, real install scripts cannot be run. All of these commands should be interpreted. A duplicate archive mount should be warned about and not added. Callers also need a quick way to ask whether a replace, add or add-or-replace task of a given name is already defined, without a slow scan on large scripts.

The command table in scnparser has six entries, so it only covers variables, includes and control flow. I am giving every missing command its own handler in the table. The task-line commands (-r, -a, -ar, -e, -del) go in a separate task_lines.cpp, and the rest go next to the existing commands. Each handler gets its own private member function, in the same THandler shape as the others. "disablebh" is marked like "break" and "else" with the true flag, and every other new entry is false. One thing still needs checking: whether "-ar" and "fshhashing" are reached correctly next to "-a" and "fshhash". The table comment says words are compared exactly, so this should hold.

"mountbig" and "createbig" both add to BigMounts, so they share a helper, AddBigMount. It checks the file name and the id separately and warns about each clash. It appends the mount only when neither is taken, and the new mount records whether the archive is new. "mountfs" refuses a second mount with a warning and keeps the first RootDir.

For the task query, a linear scan over Tasks on every call is simple. But it goes quadratic when a script defines many tasks and each new one asks about the earlier ones. Keeping a set only inside AddTask would also be wrong, because Tasks is a public member that code can push to directly. So IsTaskDefined first brings a mutable index up to date. There are three sets of names, one per kind 0 to 2, covering the first indexedTasks_ entries. When Tasks grows, only the new tail is indexed. When Tasks is shorter than indexedTasks_, or its last indexed entry no longer has the remembered kind and name, the index is rebuilt from scratch. Tasks changed in place further back are not detected. The comment documents this limitation, because checking for it would cost the full scan I am trying to avoid. The index is mutable because the query is const.

The edge cases are these. Kinds other than the three indexed ones always return false and must never index into the array. Names match exactly, with no case folding, unlike includeCounts_. An empty Tasks must reset the index cleanly. The header also needs <array> and <set>.

The fuzz harness runs arbitrary lines. It must now also leave out "copy", "mkdir", "rmdir" and "write", next to "goto" and "include", because those act on the disk or registry at once. Tests should pin down several cases: IsTaskDefined after AddTask, after a direct push_back, after pop_back, and after renaming the last task. Extract and delete kinds should return false. Duplicate mounts should be refused with a warning for the file, the id, or both. A second "mountfs" should be refused too.